The bitmap-info code in this file doesn't follow the project's formatting style. One `if` condition is wrapped across two lines even though it fits on one. The `sizeImage` declaration runs past the column limit. Reformat both to the house style used across the other files, with no change in behaviour, so the formatter check stays clean and future diffs stay readable.

In `CreateBitmapInfo`, the guard that rejects a non-positive width or height, or zero planes or bits per pixel, is split over two lines even though it fits on one. The `sizeImage` computation, `PaddedRowBytes(bitmap.width, bits)` times the height cast to `uint64_t`, sits on a single line that is too long. The formatter would join the first and break the second after the `=`, with a continuation indent. That matches the style being applied to the other files in the same sweep: the surface code, the TCMU ring test, the TCMU main program, the chart writer and the window snapshot.

This is whitespace only. The conditions, the saturated depth, the `clrUsed` choice and the `UINT32_MAX` bound on bfSize all stay exactly as they are. I won't hand-tune anything beyond what the formatter produces, because that would only fight it later. The existing tests probably cover this path already. The real check is that the formatter reports no further changes and the build and tests still pass.